The in-process test web server can only send a whole reply at once or say nothing and hold the connection open. So the tests cannot stand in for a server that trickles a reply slowly, or one that never stops sending. Those cases now matter: the HTTP client is meant to give up on replies that run too long or too slowly, and the tests must prove it without real waiting. The server should be able to answer chosen requests piece by piece, at an interval, for a set number of pieces or without end. A test should also be able to react after each piece, so its own clock can move.

Today, once a request head is complete, the server records it, asks the repondeur for bytes and clears the buffer. If there are any, it writes them and disconnects. If there are none, it stays silent. Either the whole reply comes at once, or nothing comes. The client tests for silence lean on a short inactivity delay and real time. A client that enforces a deadline or a transfer rate cannot be tested against such a server, because no reply can arrive slowly.

I will keep the repondeur as it is, since every existing test uses it, and add an optional chooser function beside it. The chooser looks at the head and either returns a description of a drop reply or declines. The description holds an opening chunk sent at once, a repeated chunk, a count, and an interval in milliseconds. A negative count means the drops never end. Requests the chooser declines, and all requests when no chooser is set, go to the repondeur as before. I make the choice after the buffer is cleared and the head is recorded, so the request log stays the same for both paths.

The dripping runs on a QTimer parented to the socket, so the timer dies with the socket and needs no bookkeeping. On each tick, the timer stops and the server disconnects when the count reaches zero or the socket is no longer connected. That covers a client that hangs up early to enforce a limit. Otherwise the server writes one drop, counting it down only when the count is positive, and then calls an optional hook. That hook is the key part. With a fake client clock, a test can add one second per drop. The slowness is then seen by the client's clock while the real run stays in milliseconds.

The client tests should cover replies under the minimum rate and bodies announced too large, each ending by its deadline or its limit. The test for the version download and the test for the subscription option will probably need the same fake-clock setup.